When I type into the peer filter on the Network tab or the conversation filter on the Conversations tab and then press Esc, the typed filter stays in force and the list stays narrowed. The status line says "Esc cancel", so Esc should drop the filter and show the whole list again. Enter should be the key that keeps a filter.

In entry_modes_take, Escape in the peer filter mode only clears peer_filter_mode. The comment there even says the filter stays in force. In the conv filter branch, Escape only clears conv_filter_mode. The typed text lives on in peer_filter_input or conv_filter_input. The drawing code probably shows the filter whenever that text is non-empty, so the narrowed list and its filter line remain after "cancel". My fix is to empty the input on Escape and then redo what a keystroke would do. For peers that means bumping filter_gen and calling refresh_network_if_changed, so the network rows are rebuilt. For conversations it means calling refresh_conv_list. Enter stays as it is, closing the mode and keeping the text. That gives users a way to keep a filter and a way to throw it away.

In the dispatch test's mode table, both filter modes' final flag moves from false to true. That flag's exact meaning needs a look, but it probably records whether Escape clears the input. I also want a test that does the following on each tab: seed two names, type "/car", check that one row remains, press Escape, then check that the input is empty and both rows are back.